On the supplier list window, the "产品资料" toolbar button (open this supplier's product records) shows only its caption, with no icon. It should have an icon like a normal toolbar button, so it is easier to spot and the toolbar looks consistent.

Right now the supplier list describes its extra toolbar button declaratively in the settings struct. The entry in `s.formButtons` carries four fields: object name `ToolButtonProducts`, caption, hint, and a lambda that calls `productsClick()`. There is nowhere to say which image to use, so the button is created without one. I could look the button up after construction and set its icon by hand. Keeping the icon in the same entry is cleaner: all of the button's description stays in one place, and the shared list window base can resolve the name, probably through its icons header. So I'll add a fifth field holding the icon name, `"sample"`.

The form-button type and `ListWindowBase::addButton` need to accept that field. Other windows that declare `formButtons` with four fields should still compile, so the new field probably needs a default, and I still have to check those windows. If the name does not resolve to an image, the button should still show its caption. A test should pin down that `ToolButtonProducts` has a non-null icon, keeps its caption and hint, and still runs `productsClick()` when clicked.